The main window does not remember where it was or how big it was. Every start opens it in the same place at the same size, and a maximised window comes back unmaximised. That is tiresome for anyone who arranges their desktop. The window should come back where and how the user left it, including the maximised state. A stored position can lie on a screen that is no longer attached, and then the window must still appear on a screen. With nothing stored, the window should open at the size its contents want, limited to what fits on the screen.

Today formLoad builds the tabs, widens the time controls, fills in the editor texts and clears the status panels, but never touches the window's geometry. unload already opens a QSettings keyed by settingsApplication() to save the call log's column widths. Nothing saves the window itself, so each start gets whatever size Qt picks. I want the geometry saved next to the column widths in unload and read back in formLoad after the controls are built. If nothing usable is stored, a default size should apply instead. I'll put this in a small helper module of its own so the main window only calls a restore, a default-size and a store function.

The obvious route is saveGeometry and restoreGeometry under a "Window/Geometry" key. That keeps the maximised state along with the normal rectangle, so there is no need for separate keys for the size, position and state. The weak point is a geometry saved on a monitor that is gone, or on a larger desktop. Qt's own restore may leave the window partly off-screen or in an odd place. So after restoring I'll check the frame against the available screen rectangles. I'll pick the screen it overlaps most, or the first screen if it overlaps none, and move the window inside it, shrinking it only when it is larger than that screen. A rectangle already wholly on a screen stays as it is. I'll write that as a pure function on a rectangle and a list of screen rectangles, so it can be tested without real monitors.

For the default size I'll use the window's sizeHint, limited to the screen's available geometry less a margin for the frame and title bar: 16 pixels across and 48 down. For that hint to mean anything, the pages have to report a real size. In the same piece of work the MSN page moves into a scroll area whose sizeHint is the whole page plus its frame. The fixed-cell grid now reports the width of its columns, and the number and name boxes get widths based on their fonts. That way the hint is the whole window's wanted size, and a small screen gets a scrolling page rather than cut-off controls.

The edge cases are a maximised window, which has to reopen maximised once it is shown, and an off-screen rectangle, which has to stay the same size when it fits. Overlap can be negative or zero on every screen, and then the fallback is the first screen.

I'll write five tests. First, a window placed at 40,30 with size 640×480 and then closed comes back with exactly that geometry. Second, a maximised window comes back maximised after show. Third, a geometry saved at 5000,4000 lands inside the screen at 500×300. Fourth, with nothing stored, the width and height equal the hint, limited to the screen less the margins. Fifth, the pure function is checked directly with two screens. A rectangle overlapping the second screen most is moved within it. One on no screen is moved to the first screen and cut to its size. One wholly on a screen is unchanged. Each test that opens the window answers No to the close prompt so that closing goes through unload.